When a mount sits at a folder above another mount's point, the place search for a path never reaches the mount that was covered. Anything that mount holds on disk is then missing from what a path is protected against. There is also no way to ask where the contents a mount itself shows lie on disk: its root, an overlay's layers, or a FUSE or ecryptfs source, without also counting the folder it covers. Nor is there a way to learn which file a loop device reads from. Protecting trash and user folders needs all three answers.

Today `collectPlaces` finds the one mount that `mountContaining` picks for the path and hands it to `placesOn`. That records the place, then follows a FUSE or ecryptfs source and an overlay's layers one layering depth deeper. With `beneath`, it also walks to the mount this one sits on, via the listed parent, and recurses until the root or a missing parent. That chain only knows parent links. Suppose something is mounted over a folder above an existing mount point, such as a tmpfs over /a while a disk is mounted at /a/b. The disk at /a/b is not on the chain from whatever covers the path, so its places under /a/b are never listed. They are still on disk and come back once the cover goes.

The fix I want is for `collectPlaces`, when `beneath` is set, to do its usual walk and then also try every listed mount whose point is at or above the path. `isPathInside(path, other.mountPoint)` selects these. That is broad on purpose. Working out which mounts are truly hidden would mean modelling mount order, and the table does not reliably give that. Visiting every candidate is simpler, and the cost is bounded by `kMostPlaces`.

Visiting broadly means the same mount gets reached several times: once as a cover's parent, again as a mount at or above the path. So the search needs state shared across the recursion. I'll turn the loose `mounts` and `out` arguments into one `Walk` that holds both, plus a map of what has been seen. The key is the mount's id, device, point, root and the path. The map records the depth at which that pair was first seen. Reaching it again at the same or a shallower depth just returns success, so nothing is listed twice. Reaching it deeper means the mount came back through its own layers or source. That is a loop, and I fail the whole search, as the existing depth limit would, only sooner.

For "what does this mount show", I'd rather not copy `placesOn`. I'll add a flag to it that stops before the walk to the folder beneath, while keeping the source and layer following. A new entry point then calls it with the mount's own point as the path. `fileSystemPlaces` and `placesOnDisk` keep their contracts. They only build a `Walk` and move its result out.

The loop-device helper accepts only "/dev/loop" followed by one or more digits and nothing else. It reads `/sys/block/loopN/loop/backing_file` with EINTR retried and drops one trailing newline. It refuses an empty or relative result, and one ending in " (deleted)", because that file is no longer where the kernel says. This needs `<map>` and `<tuple>` for the seen key. The header comment for `placesOnDisk` should say that hidden mounts are now followed. The protected-places code probably consumes both new answers, alongside its own check of which points may be hidden, and the shared test mount helpers move out of individual tests.

Tests should pin down a few cases. A bind or tmpfs mounted over a parent of an existing mount point must still yield the covered mount's place from `placesOnDisk`. A mount reached both as a parent and as an at-or-above mount must appear once. An overlay or FUSE chain that leads back to itself must still give no answer. The new mount query must leave out the covered folder while including an overlay's layers. The loop helper must return nothing for "/dev/loop", "/dev/loopa", non-loop sources and unreadable devices.